The kadrun-tool test drives the real tool as a separate process on scratch folders, and it no longer builds. The sales database class has been reorganised: reading and changing sales, the product catalogue and whole-file operations now sit in separate parts of the base, and a status message is no longer plain text. This test still calls the old flat methods. It must follow the new layout with unchanged behaviour. The bases it creates must also still open in the spawned tool, which derives the file key exactly as the shipped program does, even when other tests use a faster setting.

This test sets up scratch bases in-process with SalesDatabase, then runs kadrun-tool against them and reads the results back. It reaches everything directly on the database object: addType, addProduct, addSales, readSale, readAllSales, products, types, emptySales, replaceFrom and changePassword. The header now splits these across stores reached through sales(), catalogue() and files(), on top of the connection, schema and transactions that SalesDatabase keeps. inTransaction stays on the database itself, as do close, fileIn and defaultPassword. So each call needs routing to the right store, with no change in what it does.

The mapping follows the header. Sale reads and writes go through sales(): addSale, addSales, readSale, readAllSales and emptySales. Types and products go through catalogue(): addType, addProduct, product, products and types. The whole-file operations go through files(): changePassword in the keyring test and replaceFrom in the concurrent-import test. In importBesideOpenAndNew, the lambda passed to inTransaction keeps running on the database. It writes the safety copy and then empties the sales through sales().emptySales(), so the transaction boundary stays where it was. I keep that call shape instead of moving the emptying into some store-level transaction.

The second break is DbStatus::message. The other tests now write message.defaultText() wherever they need a string, so message is probably no longer a QString and is likely something translatable. The refusals list in importBesideOpenAndNew collects QStrings, so I append done.message.defaultText(). That keeps the list comparable and printable the way it was. I won't guess beyond that at what the message type can do.

Third, key derivation. CheapKeyDerivation.h and ProductKeyDerivation suggest the test suite may now open bases with a faster derivation to save time, and that ProductKeyDerivation probably switches back to the product's own setting for as long as it lives. That matters here because the tool is a different process. It derives the key the way the program does, so a base this test made with a cheaper setting would probably fail to open and every tool run would be refused. Holding a ProductKeyDerivation as a member, m_asTheProgram, covers every base the fixture creates without touching each test. I still need to check how the other test fixtures install the cheap setting. This member has to be constructed before any SalesDatabase is opened, and it must not leak a state into the next test.

Edge cases stay as they are. The password tests open bases under their own passwords ("à moi seul", "gardé") and change one to "en attente", and the pending-change flow through DatabasePassword::beginChange is unchanged. These tests depend most on the key setting matching the tool's. importReportsFileAndDatabaseErrors drops its blocking trigger and then counts products through the catalogue. Its expected count of 2 stays, and only the call path changes. The long QCOMPARE gets rewrapped, with its comment kept.

For verification, the existing assertions are the specification. Import still saves each notification with the matched type, currency and partner. Duplicate updates still land on sale 4 and leave no sale 5. Concurrent replace and empty operations either succeed or give readable refusals, and every reference the import wrote can still be read back from the live base and its safety copies. If the key-derivation member were missing or misordered, the password and keyring tests would be the first to fail. A clean pass there confirms the fixture's bases really match the program's.